The ship-change-task action looks up its ship once and keeps a raw pointer to it. If that actor is freed before the action runs, the action dereferences a dangling pointer. The action should instead notice that the ship no longer exists and leave it alone, just as it does for a ship that never existed.

ActionShipChangeTask resolves its ship by name at initialisation and stores a plain Actor* in _ship. The first initialise call wins. DoAction later uses that pointer to hand the ship's AI a new task. Nothing tells the action when the actor is freed, so a ship removed between initialisation and the action running leaves a dangling pointer. The related condition header used to rely on the level keeping removed ships' objects until the mission ends. That promise is now being dropped, and Actor is gaining an existence token that expires when the actor is freed.

I'll hold the ship as an ActorRef in place of the raw pointer. GetShip will return _ship.Get(), which reads null once the actor is gone. This matches the conditions, the HUD targets and LevelLogic13. I considered only re-looking the ship up by name at DoAction, but that would change the rule that lookup happens at initialisation. A forward declaration of Actor is no longer enough, so this header needs ActorRef's header. DoAction probably needs a look to make sure it handles a null ship, and the class comment should say a ship that no longer exists is also left alone. A test should initialise the action, free the ship, run the action and check that nothing happens and that GetShip returns null.